A new disc copy page needs to describe the disc in the chosen drive, including its size, for example "数据 DVD · 3.2 GB · BACKUP". That size should read exactly as sizes already read in the file list: "4.38 GB", "755 MB" or "0.1 MB". Today only the file list widget can format sizes this way.

FileListArea::bytesText holds the size rule. At 1000000000 bytes or more it gives the figure in gigabytes with two decimals. Below 10000000 bytes it gives megabytes with one decimal, so a small image never shows as "0 MB". Everything between is rounded to whole megabytes. The new disc-contents code lives in the jobs layer and has to say a data disc's size, the file system's sectors times 2048, in the same words. It should not depend on a widget, and a second copy of the rule would drift from the first.

So I'll move the rule unchanged into the capacity namespace, which already does byte arithmetic for discs, as a free function capacity::bytesText. FileListArea::bytesText becomes a one-line forwarder, so its callers keep working. The widget then includes jobs/capacity.h. A test should pin the output at the two thresholds, exactly 1000000000 and 10000000 bytes, and one value just below each.